When a catalog installer download is cancelled after its transfer has ended, while the package signature is being checked or the file is being moved into the download folder, the installer can still be saved. The final rename may then replace a file of the same name in the target folder, even though the user cancelled. A cancel should mean that nothing is saved. Any existing file at the target should stay exactly as the user left it. The staged copy should be cleaned up. A cancel that comes after the save has completed may keep the saved file.

Today finishCatalogDownload runs on a worker. It calls checkPackageSignature, which can take a while, then computes the target and calls the static saveStagedFile(staged, target). That function makes the folder, moves or copies the staged file to a temporary name beside the target, and then uses std::rename onto the target. Nothing in this path asks whether the task is still the id's transfer. So a cancel that arrives during pkgutil or during the copy does not stop the rename. That rename can overwrite a file the user already had. A single check before the save is not enough, because the cancel can land between that check and the rename.

I plan two changes. First, right after the signature check, finishCatalogDownload calls isCurrentTask and bails out, removing staged, so the copy is not even attempted. Second, saveStagedFile stops being static. It takes the owner task and the id, and it performs the rename while holding m_lock, after confirming that m_downloadTasks.value(id) is still the owner. A cancel probably also takes that lock, so the cancel lands either before the rename, in which case nothing is saved, or after it. If ownership is gone, saveStagedFile drops the lock, removes the temporary file, sets cancelled, and returns no error. The caller then removes staged and returns without calling failTransfer, because a cancel is not a failure. On a rename error I unlock before the file removal so disk work stays outside the lock. An out-parameter keeps the existing optional-error return shape, and the header declaration has to match the new signature.

Tests should pin the race. One test holds the worker, cancels, releases, and checks that a pre-existing file at the target is unchanged and that no staged files remain. Another checks that a cancel after completion leaves the saved file in place.